The parameter layer should not need the VST plug-in SDK layer to build. Today it includes the effect class only to borrow its number-to-text helpers, and it answers the stepping-properties query by filling the SDK's properties struct directly. So the parameter table cannot be compiled, reused or unit-tested on its own, and any other front end would inherit VST types. I want the parameter code to depend only on itself. Every displayed text and every stepping hint the host receives today must stay exactly the same, including the odd cases such as "Huge!", "-oo" and the denominator count of 14.

Right now this file pulls in "vst/AudioEffect.h" for two reasons. The first is formatting. formatFloat, formatDecibels and formatInt call the static AudioEffect::float2string, dB2string and int2string with a length of 12, typed as vst::VstInt32. The second is parameterProperties, which takes a vst::VstParameterProperties pointer, writes the SDK's flag bits and integer and float step fields into it, and returns false for indices it does not describe. The header also includes "vst/aeffect.h" just for that struct. That is the whole of the dependency, and both parts are mechanical to remove.

For the text, I am moving the formatting logic itself into the params side as plain functions taking char* and an int32_t length. AudioEffect's three statics then become one-line forwarders to them, so any other caller of the SDK-style API keeps working. The behaviour has to move over unchanged. Floats use eight characters in all, with the fraction cut and not rounded. They read "Huge!" for NaN, for positive values above 99999999, and for negative values whose magnitude exceeds 9999999. Decibels read "-oo" for gain at or below zero, and the logarithm stays in double precision so that 4.0 still reads "12.04119" rather than "12.04120". Integers read "Huge!" from 100000000 up. The copy helper writes an empty string when maxLen is zero or less. The copyText helper and the cmath, cstdio and string includes go with it.

For stepping, I could keep the SDK struct and just include aeffect.h, or add a callback. Both leave VST vocabulary inside params. Instead I am returning a small neutral description by value: a kind of none, switch, integer or float, plus a maximum integer and two float steps. The table then reads as data: switches, integer ranges of 5, 3, 6 and 14, EnvSpeed stepping 1/900 and 10/900, and the delay times stepping 0.0001 and 0.1. The default case becomes "none" instead of false.

The subtle part is the translation back on the VST side, in the effect's getParameterProperties, which still needs a look. Switches do not overwrite the flags today. They mask the host-supplied flags down to the switch, integer-min-max and int-step bits, then set min 0, max 1, step 1 and large step 1. Integer parameters set flags to 0, min 1, the given max and step 1. The comment notes that without the integer flag hosts ignore the 14. Float parameters set only the float-step flag, with stepFloat equal to smallStepFloat. The adapter must reproduce each of these exactly, including the &= on switches and the false return for "none".

The editor base is also moving out of the toolkit namespace into vst, so that the toolkit stops depending on AEffEditor. That is the same layering cleanup happening in parallel. Include paths and qualified names such as toolkit::CFrame and toolkit::VstKeyCode need adjusting wherever it is used.

Tests should pin the text outputs at their edges. That means truncation of the fraction, both "Huge!" limits, NaN, "-oo" at zero and below, the 4.0 dB case, and a zero length giving an empty string. They should check that the new helpers and the AudioEffect forwarders agree. They should also cover the step description for a representative index of each kind and for an undescribed index, and confirm that the VST adapter fills the properties struct field for field as before.